The settings dialog ("Einstellungen") has no way to turn on commercial rounding, the kind used in bookkeeping. When "Werte runden" is on, a half cent is not decided at the displayed decimals. So a net amount of 0,50 at 19 % shows a gross of 0,59, where an accountant expects 0,60. Users who check results against their bookkeeping see these mismatches.

I want a checkbox in the dialog that switches on commercial rounding. It should only be usable while "Werte runden" is on, and it should be saved and restored together with the other settings.

Today the dialog ends with CheckBox4 ("In den Systemtray minimieren") at y 152, and the window has a fixed client size of 314 by 176. CheckBox1Click toggles AdvSpinEdit1 and its label with the rounding switch. FormCreate copies the values from m_settings into the controls, and Button1Click writes them back before accept(). The main form now gets a CommercialRounding field in AppSettings. Its FormatAmount picks FormatAmountCommercial when that field is set, and loadSettings reads the value from the Calculation section. So the only thing missing in the dialog is a control that edits this field.

I add CheckBox6 one row below CheckBox4, at y 176, and widen it to 290 so the long caption fits. I raise ClientHeight to 200 rather than squeeze the existing rows, so the designed geometry of every other control stays intact. I add a tooltip with the 0,50 → 0,60 example so the user sees the effect. CheckBox6 goes after CheckBox5 in the tab order. The option only means something when rounding is on, so CheckBox1Click also enables or disables CheckBox6. FormCreate already calls CheckBox1Click, so the box starts disabled when Round is off. Disabling the box does not clear its checked state. The stored preference survives switching rounding off and on again, and Button1Click writes whatever the box holds.

Tests have to follow the new shape. The AppSettings initialisers gain a seventh value, and the size check becomes 314 by 200. The save-unchanged and cancel cases also compare CommercialRounding. One test should pin the caption, the placement below CheckBox4, the focus order from CheckBox5 and the enabling that follows CheckBox1. It should also check that saving persists the flag, and that reopening with Round at -1 shows the box checked but disabled. The main form probably still needs to write the key when settings are saved, and that needs a look.